The position-conversion code in the lsp namespace keeps its own private copies of line splitting: finding where a line begins and cutting it at LF or CRLF. These duplicate what the convert helpers already do. The two can drift apart, so a position and a line lookup could disagree on where a line starts or ends. Both should share one definition of lines.

Today line_at in convert finds the start of the line with line_start. It then scans for the line feed with memchr and drops a carriage return sitting just before it, and it returns an empty view when the line is past the text. Separately, the lsp position code has an anonymous-namespace line_from and a line_begin that walks line feeds. position_to_byte and ForwardPositions use these. The line_at API gives no way to tell "no such line" apart from an empty line, which position_to_byte needs, and that is probably why the private copy exists.

I'll add a public find_line returning an optional view and a public line_from taking a byte offset. line_at becomes find_line with an empty default. position_to_byte recovers the line's byte offset from the view's data pointer minus text.data(). ForwardPositions calls convert::line_from. Tests should pin a few cases: a CRLF-terminated line drops its carriage return, a trailing line with no line feed, a line exactly one past the last line feed giving an empty but present view, and a line beyond it giving nullopt. The last two must still differ after the change.